Today vemosim can only run a scenario to the end, print its story and optionally save it. There are two gaps. First, a user can't ask what the vessels actually made of the scenario's crew lines: which were taken as written, which were changed, refused, or kept aside beyond the seats. They can't get that as a plain report with an exit status, without running the timeline. Second, there is no picture of a run. A user wants to ask for an SVG drawing of the run in a file they name, written only when the run succeeds, so they can see what happened.

Run::main reads the scenario with sim::readScenarioFile and gets back a parsed structure only. It builds the world, loads every vessel, and then steps to o_.until, applying timeline actions and flushing the TimelinePrinter after each step. At the end it optionally saves to --out and prints a summary line. Nothing keeps the raw scenario text, nothing records positions over time, and there is no stop right after loading. Both new wants fit into this one flow, so I'll extend main rather than add a second entry point.

For the check, the verdicts must point at the crew lines by line number, so I need the text as read. I'll split the read into sim::readWholeFile into a new scenarioText_ member, then sim::parseScenarioText from that same string. The check then sees exactly what was parsed. The check runs after loading and flush, because the verdicts come from what the real capsule and crew vessel did with the lines, not from my own reading of the format. checkLoadedScenario gets the world, the parsed scenario, the text and the root. I print its report.text under the scenario's name and return report.exitCode() before any stepping. During a check the printer is made quiet (o_.quiet || o_.check), so the loading story doesn't mix with the verdicts. Loading errors still go through printError, since those are bad input either way.

For the picture, I validate --plot up front next to --out with writableFilePath, using the same "no such folder, or a folder" wording. That way a bad path fails before the world is built. RunRecorder::begin needs the world, the ship blocks, the chosen plot frame and an expected step count. I pass o_.until / o_.step + 1 so it can thin its paths to a bounded number of points. begin can refuse, for example over an unknown frame, and that is bad input reported through why. recorder_ is null unless plotting, so sample() is a cheap no-op otherwise.

Sampling has to catch every state change. I sample after each world.step and flush, and also after each timeline action that succeeds, because an action can place or add a vessel between steps. The recorder seems to mark such jumps. An action that fails still returns before sampling, as before.

Drawing happens after --out is saved. If the save fails, that error wins and no picture is written. draw() turns the recorder's finish into SVG with drawRunSvg, titled with the scenario name. It writes the file with sim::writeFileAtomically so a failed write never leaves half a file. On failure it flushes the printer first and reports under the plot path with kExitFailed, matching how a run-time failure differs from bad input. The summary line gains "; run drawn in …" using printable, like the --out part. The Options members check, plot and plotFrame and the RunPicture/ScenarioCheck headers need to exist too.

Tests should pin the verdict for each edge-case crew line, on both vemopod, which keeps what it refuses, and crewhab, which drops it. Cases include windows like age 1 to 140 and weight 5 to 300, truncations, lines beyond the seats, and the exit code a user sees. For --plot, tests should cover a bad folder rejected before running, and the file existing only after a successful run.